The header-rebuilding search claims that fixed limits keep any file from making it run long or allocate much. That claim does not hold: a chain is re-followed for every stream or directory that names it, and every assembly carries a full copy of its FAT. The work should be bounded by the size of the file. When that bound is reached, the outcome should say plainly that the result is unconfirmed and not present it as a confident answer.

Today the header comment says the search has fixed limits, so no file makes it run long or allocate much beyond its FAT candidates. The limits only cap candidate counts, such as kDirectoriesTried at 16 and kMiniFatsTried at 64. Inside those caps the work still grows badly. CChains::Follow walks a chain again each time something names it. Each Assembly holds a `fat` vector with 128 entries per FAT sector, and each RemnantFat keeps its own entries. So the real cost scales with what is multiplied, not with the file.

The fix is to follow each chain once, read a directory only as far as its tree goes, and keep no FAT inside an assembly; FatOf reads the entries from the evidence when they are needed. All of the search then spends from one CWorkBudget set by the file's size. When that budget is exhausted, an unweighed candidate could be the latest save. Returning Rebuilt in that case would overclaim, so it maps to Unconfirmed, and the enum comment has to say so. I prefer a single budget over tighter per-kind caps: caps cannot bound the nesting, and a budget scales with the file. Tests should cover three things: a file whose chains are shared many times still finishes within the budget, a budget cut yields Unconfirmed, and ordinary files keep the outcomes they have now.